The headless runtime and the Qt runtime each keep their own copy of window bookkeeping. Both hold a table of window definitions and reject a window that is defined twice. The headless runtime also holds its own control states, property lookup, visibility rules for clicks and modal blocking. Because the two copies can drift apart, a test that passes headlessly may say nothing about how the real program behaves. I want one shared model of windows and controls that both runtimes drive. The generic window behaviour should be tested once, against that model, and not through the headless test double.

HeadlessRuntime keeps a map of WindowDefinition by name in definitions_. It throws when a layout is missing or a window is defined twice. It resolves controls by name through its own control() overloads, which throw "no control is called …". It holds per-window state in windows_. QtRuntime has a parallel definitions_ map with the same "is defined already" check and a windows_ map of FormWindow pointers. The rules that matter to the game are the same in both places and are written twice: initial property values from the layout, a hidden parent hiding its children, a modal window blocking the others, and a continuation that runs only after the closer returns.

I am moving that state into a WindowModel that talks to a WindowSurface, which has the hooks built, destroyed, changed and opened. HeadlessRuntime becomes a surface itself and is built as ModelRuntime(*this, true), which is the strict mode. Its destroyed hook only drops the timers that belong to the window. Its DefineWindow still checks that each binding names a control in the layout, and then hands the definition on. QtRuntime is built from StandardRuntime over itself as a surface, and it keeps a forms_ map keyed by WindowId for its widgets. Sharing the model is better than keeping two copies and trying to keep them in step with tests, because any fix to modality or visibility would otherwise have to be made twice.

The headless test file then has several tests that no longer test anything specific to it. BuildsAWindowFromItsLayout, ThrowsOnNamesAndPropertiesNoLayoutHasAndOnAWindowDefinedTwice, DeliversClicksOnlyToControlsThePlayerCanSee, AModalWindowBlocksTheOthersAndWhatWaitsForItRunsOnceItsCloserHasReturned and WhatWaitsForAModalWindowDiesWithTheProgram all check rules that now live in the model. The new model test file covers them directly. It already has the "box" GroupBox with visible = false and the "inner" LinkBox inside it, a strict model that throws on unknown names and on a second definition, and initial values read from the layout. I drop those five tests here. I also drop the fixtures they alone used: the box and inner controls, the inner click binding, and the innerClicks counter.

What stays in the headless file is behaviour that belongs to the headless driver. That covers virtual-time timers that count from their last start, the modal driver answering only once the opener has returned, and a timer that keeps ticking while the modal window it opened is up. These still need the label control, which opens the Dialog from its click handler and records what the closing handler was doing in afterClose. They also still need the tick and once timers, so those stay.

There are edge cases to keep in mind. The strict flag matters for the headless runtime, because tests rely on typos such as "lable" throwing instead of being ignored. The Qt runtime probably wants the lenient default. A continuation that waits on a modal window must not run after ExitProgram. A hidden parent must block clicks on its children. Hiding the whole window through the empty control name must block clicks as well. The model tests need to pin each of these down, since they now carry that weight.

Afterwards I should check that the remaining headless tests compile without the removed members. I should also check that nothing else in the file refers to box or inner, and that the model test file asserts the modal-blocking and exit-discards-continuation cases explicitly. If it does not, coverage is lost rather than moved.